Typing, deleting or moving the caret in the middle of a large document is slow, because each edit or frame shifts or rebuilds all the text after the caret. Edits should touch only the text near the caret, in short lines and in one long paragraph, while file formats still read and write the same content.

Today the document's text is probably one contiguous string. Every insertion in the middle shifts everything after the caret, and some per-frame code seems to join the whole text into one piece. On a document of several hundred kilobytes that means copying most of it on every keystroke. I'm switching the text and style storage to a gapped buffer. It keeps a gap at the caret and counts the bytes it moves. Only the first edit opens the gap, and later edits nearby stay cheap. A rope would also work, but it is more machinery than this editing pattern needs.

Because the text stops being a plain string, callers that need one must ask for a joined copy explicitly. In the format write test, the plain-text check passes STYLED.text through its string conversion before handing it to plain(). Comparing the HTML round trip with STYLED, and comparing text with a string, should still work, but other call sites still need a look. The new editor test pins the behaviour. Over nineteen more typed characters after the first, several navigation keys and one more character, the bytes moved must stay under 64 KiB. The text must equal the expected insertion, and the styles must keep one entry per character.